Loading a large codestream into memory is slower than it should be. Every small page is faulted in and zeroed up front before the read fills it. For files of several megabytes, the memory source should fill with far fewer page faults wherever the kernel supports larger pages, so decoding starts sooner.

Today the memory path in the decode_input constructor maps an anonymous private region of max(length, 1) bytes with MAP_POPULATE. The kernel therefore faults in and zeroes every small page before the stream read copies the codestream over them. For a multi-megabyte file that is a lot of per-page work, and it is thrown away immediately.

My plan is to treat regions of at least 4 MiB as large. For those I drop MAP_POPULATE, because prefaulting would commit small pages before any hint can take effect. Then I call madvise with MADV_HUGEPAGE so the read faults the region in as huge pages. I guard the call with #ifdef MADV_HUGEPAGE so builds on kernels or headers without it still compile. I ignore madvise's return value, since losing the hint only costs speed, not correctness. Smaller regions keep MAP_POPULATE as they are. The deleter and the seekg/read sequence stay the same. I also need to update the header comment, which still says zeroing megabytes first costs more. A test should read files just below and at the 4 MiB threshold and check that the bytes match the source.